When the GUI tests run in parallel on a single display, the helper that types a file name into a file dialog sometimes leaves the dialog open for ever. This happens because another test window has the keyboard when the keys are sent. The whole test then hangs. The dialog should still be confirmed with the intended name, so that parallel runs finish reliably.

Today TypeFileName clears the name box and sends the file name with QTest::keyClicks, then a Return with QTest::keyClick. It trusts that the keys reach the dialog. When tests share a display, another window can hold the keyboard, so the keys are lost and nothing ever closes the dialog. Only a short ActivationWaitMs constant exists, and it does not help once the typing has already gone astray. Rather than retrying the keystrokes, which could fail the same way, I will add a fallback. After ConfirmWaitMs, it sets the edit's text to the name and invokes accept on the dialog, the same as a click on its button. A timer parented to the dialog can't fire after the dialog is gone.

The fallback must not fire in the wrong case. It checks that the dialog is still visible and is still QApplication::activeModalWidget(). It also must not act on stale typing. A counter is kept as a dynamic property on the dialog and bumped on each call, so only the latest typing may confirm. This covers a later TypeFileName into the same dialog, for example after an error prompt. The helpers belong in an anonymous namespace. A test should block keyboard input, check that the dialog is still accepted with the name, and check that an earlier timer does nothing after the name is retyped.